Effects that need a movie source from their host, such as overlays that draw from the footage beneath them, cannot get one from the project today: the bridge offers no way to ask for one or give it back. The project should hand out a movie source for an effect on request, take it back when the effect is done, and free any leftovers when the project closes.

The project node owns the players, the mixer, the codecs and the tree, but nothing that an effect's bridge can call to get a movie source. So I give TProjectNode a vector of unique_ptr<TMovieInterface>. CreateMovieInterface builds a TLocalMovieInterface for the owning add-on, stores it, and returns the raw pointer. FreeMovieInterface searches the list from the end and erases the match. A pointer the list does not hold is ignored, so a double free or a stray pointer does nothing. I keep ownership in the project rather than in each effect because effects only hold a bridge, and the project has to outlive them all.

The bridge hooks in TCustomAddOnsNode send OnCreateMovie and OnFreeMovie to the project, and return null or do nothing when there is no project. Teardown order matters. The destructor runs ClearChildren first so effects can hand their sources back, and then FreeMovieInterfaces frees what is left, newest first, before the mixer and codecs go. A test should render an overlay that calls GetSourceFrame and check the picture it paints.